A detailed periodic report from a saved memory image can change without any warning when the memory is damaged. A daily report's SHA-1 entry that fails its check prints as an empty line. Fiscalisation text, unknown record types and bad entry dates are not caught either. The report should say which damage it found, naming the daily reports whose digests failed, so that a silently altered report is not mistaken for a correct one.

Right now DamagedMemoryText only marks two kinds of record as damaged: a daily report whose amounts, or those of the daily report it links to, are not packed BCD, and a VAT-rate record whose rate is not a rate. The layouts print a daily digest that fails its check as an empty line under the "SHA-1 DANYCH DOBOWYCH" heading. The report then looks normal and says nothing. Failing the whole report over one digest seems too harsh, because the layout already has defined output for that case. So I'll keep the report and collect the numbers of those reports for each section, but only for detailed requests and only when FLAG_NO_EJ is clear. BuildReport then turns the collected numbers into request.damageNotice. The notice is empty when no digest failed, and its wording switches between the singular and plural form of "raport dobowy". The loop starts at max(first, 0) and stops at the first entry that cannot be read.

I'll also widen the damage check itself. It should read the fiscalisation text and whether that text is properly ended, flag stored types that the image does not know, and take the unique number (GetUniqueNumber(-1)) and the clock time so the memory damage check can test dates. That needs a new MemoryFacts parameter and new CheckedRecord fields, and memorydamage.h still needs a look. Tests should pin the exact notice text for one and for several failures, and check that a FLAG_NO_EJ device gives no numbers.